Exporting a backup from the web build is slow when there are many records. The members arrive as one JSON text. Today the code parses all of it into a document, builds the backup document, dumps it, and then wraps the result in an answer document, so a store of around twenty thousand records costs several times what it should in WebAssembly. The backup should be written much faster and with far fewer allocations. The output bytes must stay exactly the same as now, and text that is not a JSON object must still be refused with the same error.

Right now the wasm entry point `writeBackup` parses `membersJson` into a full `Json` and checks that it is an object. It then hands the document to `transfer::writeBackup`, which builds an `out` document member by member and dumps it with two-space indentation. After that, `ok(...)` wraps the dumped string in yet another document. For a large backup almost all of the time goes to one node per value, and the final text also gets copied into a document only to be escaped again. The shape of the output is simple: `exported_at`, then `kLeadingLists`, then `class_config`, then `kTrailingLists`. A missing member becomes `[]` or `null`.

My plan is to use nlohmann's SAX interface and write each member's pretty-printed text directly as the parser reports events. No tree gets built. A `MemberWriter` keeps one optional string per output position. A depth-1 key selects the slot, or a scratch string for names the backup doesn't carry. Values below that are written into the selected string with the same formatting `dump(2)` uses. Each nested value goes on a new line at indent 2·depth, with a comma before every element except the first. Keys are written as `"name": `. An empty container stays `{}` or `[]` with no newline. Afterwards `writeBackupText` puts the members together in the fixed order, with a reserve sized from the pieces. I could have kept the document and only sped up parts of it, but that keeps the per-node cost, which is exactly the problem.

The fiddly part is staying byte-for-byte equal to `dump`. Integers go through `to_chars`, for both signed and unsigned. Floats I pass through `Json(value).dump()` so their formatting is unchanged, since that is the one case where rewriting it myself would be risky. Strings need an `appendJsonString` that escapes the way `dump` does for valid UTF-8: `\"`, `\\`, `\b \f \n \r \t`, and `\u00xx` in lowercase hex for the other control bytes. Everything else, including 0x7f and multibyte UTF-8, is copied unchanged. Invalid UTF-8 is caught by the parser, so I don't need to handle it in the writer.

Edge cases. A null top-level member counts as missing, so its slot is reset and it falls back to its default. A member that appears twice must act like the parsed document, where the last one wins, so `key` re-emplaces the slot and clears the old text. Nested objects with repeated names inside records would come out differently from a document, which collapses them. I'll note that limit in the header rather than handle it. A top-level array, or a scalar at depth 0, makes the SAX callback return false, so the function returns `nullopt`. `binary` returns false as well. Trailing garbage such as `{} {}` is rejected by `sax_parse` itself.

The wasm wrapper then calls `writeBackupText`. On `nullopt` it returns the existing "not an object of record lists" error. Otherwise it builds `{"ok":` plus the escaped text plus `}` by hand, reusing `appendJsonString`, so the text isn't copied into a document. I should probably check that this matches what `ok()` produces, since I'm assuming it dumps with no spaces. The header gets the two declarations and `<optional>`.

The tests should compare `writeBackupText` against `writeBackup(Json::parse(...))` on a range of inputs: empty objects, null members, deeply nested empty containers, escapes and CJK text, every kind of number including uint64 max, int64 min, -0.0, 1E2 and 1e-07, unknown members, a repeated member, surrounding whitespace, and `\u` surrogate keys. Refusal tests should cover empty text, arrays, scalars, malformed JSON, two objects in a row, and an invalid UTF-8 byte. One more test should check `appendJsonString` against `Json(text).dump()` for control bytes, NUL and 0x7f.